When I pick a new form or data font in the viewer settings dialog, windows that are already open keep the old font until they are reopened. Fonts stored in settings also do not reach the main window at startup. Open windows should take the chosen fonts at once, and the dialog's samples should show both fonts.

Today the KLVViewerWindow constructor loads the settings through m_viewerDialog->LoadKLVViewerSettings() only after the window has already taken the default fonts, then calls SetElementsSize(). Nothing pushes the stored fonts onto the window, its menus, status bar, MDI children or kept dialogs. In ViewerEinstellungenDialog::ChooseFont, a new font only triggers SetElementsSize() for FormFont, and just one sample is refreshed. A window picks up FormFont and DataFont only through its own load step when it opens. I could add ReloadAllMDIChilds-style reloading, but that reruns ReloadForm for every child, which is heavier than needed.

So I add an invokable ApplyFonts() on the main window that hands the fonts to the window and everything under it through ApplyControlFont(this). I call it in the constructor after loading settings and before SetElementsSize(), and from ChooseFont through callMain. The settings dialog is one of the kept dialogs, so it gets restyled too. That is why both samples must be redrawn afterwards from App().FormFont and App().DataFont. A test should change the data font with a child open and check that the child's font follows. It should also confirm that the form font sample survives the change.